A machine's worker thread does not hold up when the store fails, for example on a full disk. A failure while taking a job can make the worker retry at once and spin. An error outside the store error type, or any error from a probe, can end the thread. A job that fails midway can stay marked as running on the machine. A cancel that arrives just as a job starts can be missed. Removing a machine does not stop a link probe that is in flight. Workers should log, back off and keep going.

Today `MachineWorker::loop` wraps `nextQueued` and `runJob` in separate handlers, and each catches only `StoreError`. After a job, even one whose `runJob` threw, it sets `m_woken` and loops straight back to `nextQueued`. If the store keeps failing in the same way, nothing waits between attempts, and every worker with queued work spins. The probe branch has no handler at all. Any exception from `probe()`, or anything other than a `StoreError` from `runJob`, leaves the loop. That probably ends the thread or the process. I want one handler around the whole step that catches `std::exception` and logs it. It should not set `m_woken`, and it should push `nextProbe` out by `probeSeconds`, or by 5 seconds when probing is off. Then the next attempt comes from a real wake or a timed probe, not from an immediate retry.

`runJob` has ordering problems of its own. It clears `m_cancel`, calls `store.startJob`, and only afterwards sets `m_state.running`. A cancel that lands between those steps probably finds nothing running in `cancelRunning`, so it is lost while the job goes ahead. `m_state.running` is reset to 0 only near the normal end of the function. An exception partway through leaves the worker claiming a job it no longer runs. I will set `running` under the same lock that clears `m_cancel`, before `startJob`, so a cancel in that gap is seen. I will clear it in a small scope guard so every exit, including the early return when `startJob` reports the job cancelled, resets it. The job row itself stays whatever the store last recorded; a later start marks a job left as running as interrupted.

`probe()` runs the CLI with a local `never` flag, so only `m_interrupt` can stop it. A removed machine probably sets `m_cancel` the way it does for a job. Passing `m_cancel` instead lets removal end a probe. I also skip `setLink` when either flag is set, so a stopped probe does not report the link as down. This creates a coupling: a cancel aimed at a finished job could leave `m_cancel` true and cut the next probe short. The scope guard therefore also clears `m_cancel` when the job ends, unless `m_ending` is set, because in that case the flag has to stay.

Elsewhere, `Shop::published` should swallow and log a `StoreError` so that telling listeners about an event cannot abort a run. `Shop::queue` should add the job only while the machine still has a worker, under `m_lock`, and return nothing otherwise. That means its callers need updating for an optional result. `addMachine` and `updateMachine` should join any displaced worker outside the lock, and a renamed worker needs a wake. Separately, a single-instance lock on the data folder stops two services from fighting over the same running jobs.

Tests should cover several cases. A store that throws from `nextQueued` or `startJob` should leave the worker alive and not looping in a tight retry. After a throwing run, `running` should be back to 0. A cancel issued right after `runJob` marks the job running should take effect. Removing a machine during a probe should end the probe without a link change. A cancel left over from a finished job should not cut the next probe short.